Once a programming job has been sent, nothing bounds the wait for the programmer's pass or fail report. The command line waits a flat five minutes whatever the chip or image size, and the window probably waits forever with the job's buttons disabled. A programmer that never answers should end the job within a time that fits the chip and image length. The log should say no result came, the buttons should come back, the failure face should show, and the job should count as neither pass nor fail. Stored offline images need the same treatment for their confirmation.

Today `RunTransfer` returns `Sent` once the last request goes out, and the programmer's verdict comes in later through the receiver, which bumps `passVerdicts` or `failVerdicts`. The CLI takes the sum of those counters before the job. It then waits up to five minutes for the sum to change. Which jobs get a wait at all is an ad hoc test on S5V2 and the target. The window side probably has nothing that gives up. A silent programmer therefore looks like a job still running.

A flat five minutes is too long for a small chip and maybe too short for a large one. What a run may take is written down per step in docs/handshake-timeouts.md. That gives a budget of 3000 ms for set-up, 2000 ms per trimmed oscillator or reference, 8000 µs per 64 bytes, and a 5000 ms margin for host, USB and receiver. I want one function that turns a job, its mode and that budget into a timeout. For pages the length is probably the padded one, so the padding arithmetic in `SendPages` becomes a shared helper.

The race matters more than the number. If the front door snapshots the counters after `Sent`, a verdict that arrived before the transfer thread finished gets missed. So each sender marks the last request in `LinkState` just before its final request: the `SetZol` for images, the trailer's `ZolIap` for blocks, and the commit for pages. The watch counts from that mark. I also want a single table of what confirms a job, replacing the CLI's condition. An image awaits a run report in mode 0 and a store answer otherwise. Blocks await a run in mode 0; otherwise their handshakes already confirmed them. Pages with mode ≤ 0 program nothing, mode > 3 is a store, and anything else is a run. This changes behaviour: offline images and S5V2 targets above 3 now wait for the store confirmation instead of nothing.

The watch offers a non-blocking `Check` for the window's timer and the CLI's wait loop, and a blocking `Wait` for a thread of its own. It gives up only once. On giving up it logs either the new no-verdict text or the no-store-answer text with the waited milliseconds, enables the job's buttons and sends the failure face. A lost link yields `LinkDown` rather than `NoAnswer`. Neither outcome touches the pass or fail counters.

`TransferPacing` carries the budget. `Unpaced` zeroes the step times but keeps a 2000 ms margin so the simulator still gets a real wait. In the CLI, the mode is computed once before the loop. An explicit wait option overrides the computed timeout, and the session wait runs for the timeout plus a minute, with one final `Check` after it if the wait ended without a verdict. `NoAnswer` prints the timeout and exits with the link code. Wiring the watch into the window's timer still needs a look.

Tests should pin down the whole table for each thread and mode. They should check that the timeout grows with length and trims and equals the margin when unpaced. A verdict arriving between the mark and the watch's creation must be seen. With no verdict, the watch must return `NoAnswer` after the timeout, log exactly once, re-enable buttons and leave the counters alone. A dropped link must give `LinkDown`.